The C++ sources have no consistent formatting. Parameter lists in this card area file are sometimes aligned under the opening parenthesis and sometimes not. Short switch cases are crammed onto one line, and an empty constructor body is written differently from other places. Other files differ again in include order, one-line function bodies and table layout. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so that future changes show only real edits.

Right now the card area code mixes several layouts. Wrapped argument lists, such as the BuildFieldEditors signature, the AddFieldLabel call and the MoveByWheel call in Wheel, continue under the opening parenthesis. That puts them at odd indents and makes them realign whenever a name changes length. The Alt-key switch in MoveKeyPress puts each case, its assignment and its break on one line. The constructor has an empty body written as "{}". None of this is wrong, but it differs from file to file. The neighbouring code also has alphabetically unsorted includes, one-line member functions in the preview form and packed array rows in a test, so the problem is project-wide.

The style I'm applying breaks right after the opening parenthesis and continues with a four-space indent instead of aligning to the parenthesis. It puts each case body and its break on their own lines. It writes empty bodies with a space inside the braces, expands short functions to full bodies, sorts includes and puts one initializer per line when a table wraps. I'm running one formatter pass over all the affected files rather than hand-editing this file. Hand edits would drift again, and a single mechanical pass is easy to review because it cannot carry logic changes.

The main risk is that reordering could change meaning, so I check the spots where order matters. The initializer_list in SetTabOrder defines the focus order of memoMUISTIINPANO, editKORTTINRO, btnGo, btn10taakse, btn10eteen, btnHome, btnEnd, btnTaakse and btnEteen, and its elements must stay in exactly that sequence. Only the line break moves. In Wheel, the Previous lambda must stay first and the Next lambda second. In MoveKeyPress, splitting the cases onto separate lines keeps every break, so there is no fall-through and the default still does nothing. Sorting includes in the other file is the one change that could break a build. If some header quietly depends on an earlier include, it will show up as a compile error, so that needs a look while building.

Nothing else needs to change in tandem beyond the other files touched by the same pass. The long startup text in the main form is reflowed as adjacent string literals, which concatenate the same way, so the displayed text is unchanged. The comment on RadioButton2 in the test only loses its extra alignment spaces.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The key-conduct test tables are the most relevant, since they cover the Ctrl and Alt navigation that MoveKeyPress handles. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further edits. That shows the style is stable and won't churn later diffs.